The Settings window on this build still talks about the "menu bar", but Kavelo lives in the system tray here, so the login-item subtitle and the Updates footer should say "tray". Builds without an update feed (KAVELO_UPDATE_FEED) also mislead people. The Updates group looks just like it does in a build that can check: it offers a "Check for Updates…" button and an automatic-checks switch, and nothing explains why neither does anything. Without a feed, the group should say plainly that this build cannot check. The switch and button should be unusable, and the disabled button's tooltip should give the reason.

Today `loginSubtitle` falls back to "Keep Kavelo handy in the menu bar after you log in." for every status except RequiresApproval and an error message. On this platform the app sits in a tray, so the wording is wrong. I'll change the fallback text and the three expected strings in `LoginRowFollowsTheItemsStatus`. The RequiresApproval text stays as it is.

The larger gap is in `updateRow`. It takes the ready version, the available version, `canRelaunchForUpdate` and `canCheckForUpdates`, and returns the first case that applies. Its plain "Software update" row only looks at `canCheckForUpdates`, which cannot tell "busy right now" apart from "this build can never check". I'll add a `hasFeed` parameter. When there is no ready or available version and no feed, the row keeps its title and button label. It gets the subtitle "This build has no update feed (KAVELO_UPDATE_FEED), so it cannot check.", a disabled button, and a new `help` field holding "This build has no update feed" for the tooltip.

The ready and available branches return an empty `help`. I'm keeping their order ahead of the no-feed check. A version that is already ready or found still matters even if the current build has no feed, and the existing expectations for those branches should not move. Each existing call just gains `true` as the feed argument.

I could have tucked the explanation into the subtitle alone. But the view shows a tooltip on the disabled button, and a separate short `help` string keeps that text in the rules layer, where it is testable. It also avoids string-slicing in QML.

The switch subtitle and the group footer need the same branching, so I'll add `updatesGroup(bool hasFeed)` returning the automatic-checks subtitle, whether the switch is enabled, and the footer. With a feed: "Check hourly for a newer version of Kavelo.", enabled, and a footer saying Kavelo tells you about new versions and you install them with the system's package manager. Without a feed: "Off: this build has no update feed.", disabled, and a footer that starts "This build cannot tell you when a newer version is out". Both footers end with the shared sentence "Closing a window keeps Kavelo running in the tray.", so I'll hold that in one constant.

Other work follows. The QML view has to bind the row, the switch and the footer to these results, and give the button's tooltip the object name `updateButtonTip`. The updater interface needs a `hasFeed` flag that flag observers are notified about. The sim updater needs `setHasFeed` for the view tests. The screenshot test should probably run without a feed, since that is how the run script builds. The sim updater test's `RecordingDelegate` becomes a `RecordingListener` on `platform::UpdateListener`, using the simpler found, nothing, failed and ready callbacks. I need to confirm that the production updater reports `hasFeed` correctly.

The rules tests should pin down three things. First, the no-feed row's exact subtitle, disabled button and help text. Second, that `help` is empty in the plain row when a feed exists. Third, both `updatesGroup` results: the switch state, the subtitles, the start of the no-feed footer, and that every footer ends with the tray sentence and contains no "menu bar". The view test should loop over feed and no feed. It checks that the button's enabled state and the subtitles match, and that clicking the switch and the button changes nothing without a feed. It also checks that hovering shows the tooltip only when the button is disabled.